When a table copy stops because the source cannot move to the next record, only a log line is written. If the cause is the storage failing a read, the copy should report that storage failure. Today it reads as an ordinary abort, and the real cause is lost.

Today both loops, the one over `source_.Next()` and the one over `step.Next()`, catch any `std::exception` and call `NextFailed(recordNo)`. That writes the "Cannot retieve record" line and the count of records copied, then returns. The exception itself is thrown away. The navigation layer now rethrows a storage failure from a move instead of answering "no row", so a failed page read reaches this catch. Once there, it is silently reduced to a log entry, and the caller cannot tell a failing medium from damaged data.

I pass the caught exception into `NextFailed` and, while it is being handled, test it with `IsStorageFailure(e)`. If it matches, I keep it in `storageFailure_` via `std::current_exception()`, and only the first such failure is kept. The log text stays the same. I keep the exception rather than rethrowing it because the existing flow returns and goes on with reporting.

Where `storageFailure_` is declared and later surfaced probably still needs a look. A test should force a storage failure on Next and check that it is kept. It should also check that an ordinary exception still only logs and aborts.